When a volume is mounted through the service with password caching turned on, the cached password is worked out from the keyfiles a second time, after the mount has gone through. If a keyfile changes in between, the cache ends up with a password the service never used. The cache should hold exactly the password that was sent, and a test should cover this.

Today, in the proxy's mount path, once the service answers, the code stores `*Keyfile::ApplyListToPassword (options.Keyfiles, options.Password)` in `PasswordCache`. That reads the keyfiles again after the request has left. So the cached value depends on what is on disk at that later moment, not on what the service was given. The request already carries the derived password as `request.Password`. Storing `*request.Password` ties the cache to the exact bytes sent and also avoids reading the keyfiles twice. The condition for caching stays the same: `CachePassword` must be set and there must be a password or keyfiles.

For the test, I use a `ScriptedService` whose handler rewrites the keyfile before it answers. That imitates a keyfile changing while the request is in flight. The expected password comes from `WithKeyfiles ("secret")`, computed before the mount, and the scripted mount is answered through `MountWith<PasswordIncorrect>`. After `MountVolume`, `PasswordCache::GetPasswords()` should hold exactly one entry, and its text should equal that password. Reading the cache back as a `std::list` means the test file needs `<list>`.